Printing from the command line ("-pt file printer") treats the file differently from opening it on the desktop. A log whose full name runs past PATH_MAX opens normally in the program, yet asking for it to be printed reports that it does not exist. When both the file and the printer are wrong, the printer's complaint comes first, which hides the real problem with the file. The print path should find files exactly as a normal open does, long names included. Anything wrong with the file should be reported before anything about the printer.

Today PrintShellFile asks ShellPrinter for the printer first and refuses with message 390 if there is none. Only after that does it test the file, with std::filesystem::exists on the converted path. That test fails for a name longer than PATH_MAX, and any failure of exists is reported as ENOENT through message 1001. The desktop open walks the path piece by piece, so the same file opens there. The two routes disagree on what counts as "there", and the printer check hides any problem with the file.

I will move the printer lookup after the document has been opened. I will also replace the exists test with CQuorDoc::fileIsThere, the check the open itself relies on, so a long name passes and a real fault comes with its proper text. I could have kept exists and caught ENAMETOOLONG specially. That would still be a second definition of "there" that can drift from the open, so I would rather share one. The reason string now has to be declared before the reader's problems are read into it, because the printer refusal reuses it afterwards. PrintShellFile shows what fileIsThere reports through showMessage. In print mode that probably ends up on standard error like the other refusals, but I still need to confirm that no box appears.

The tests should pin down both behaviours. For the named-printer case I will build a directory chain deeper than PATH_MAX by chdir-ing through 200-character parts. I will write west.csv at the bottom, return to the starting directory through a saved O_PATH descriptor, and print with the full long name. The document should get its three units and produce no messages. For the absent file I will leave the printer out entirely. The only message should be the 1001 line with ENOENT, which proves the file is reported before the printer is even looked at.